The session list and the chat status line show "Starting Claude Code..." and "Working..." with three plain dots. Elsewhere the app is moving to a typographic ellipsis. These status strings should use a single "…" character so the UI looks consistent and polished.

Right now TovSession::statusText() builds the launching text from "Starting ", the agent's display name and a literal "...". The working state returns "Working...". The chat view model's status line ("Starting..." / "Thinking...") and the truncation helper that cuts text with "..." use the same three-dot form. I want one visual language, so each of these becomes the single "…" character. This is more than find-and-replace in one spot. The truncation helper keeps length − 3 graphemes before appending three dots. With a one-character ellipsis it should keep length − 1, or cut text will come out two characters shorter than needed.

The header comment on statusText() quotes "Working...", so it needs updating too. The test that pins the chat status line has to expect "Thinking…" and "Starting…". Any session-list test that checks statusText() probably needs a look as well. A test should compare exact strings, so it catches a regression back to three dots. The "Finished" and "Needs permission: …" texts stay as they are.